The benchmark's numbers on the cost of smart recognition against names-only filling cannot be trusted on a shared machine. The two kinds of fill run in separate blocks at different times, so a burst of load from other work can make either one look slower than it is. We have a goal that a smart fill of the 10000-element page costs at most 1.5 times a names-only fill, and we need a comparison that holds up under load. The benchmark should also show how much of that cost comes from the page snapshot alone.

The benchmark runs BM_FillRun with recognition off and on as separate registered cases. Afterwards, main reports medians and minima per case and prints ratios from them. The names-only repetitions and the smart repetitions are taken in separate stretches of time. If the machine is busy during one stretch and quiet during the other, the ratio reflects the load and not the code. The existing helper `fastest` helps somewhat, because a minimum shows cost without disturbance. But a minimum comes from one lucky run and says nothing about the typical case. That makes the 1.5x goal for 10000 elements hard to judge.

I want to interleave the two. For each pair I time one names-only fill and then one smart fill of the same page, so that load at that moment affects both about equally. From the pairs I report three numbers: the median of the per-pair ratios, the ratio of the two medians, and the ratio of the two fastest runs. Seeing all three side by side shows how far the load skews each one. The median of the pair ratios should be the most stable. I also want the same pairing for the snapshot alone. The snapshot script now reads attributes in one pass and caches the surrounding elements per parent as named fields. With snapshot timings I can tell whether the evidence gathering or the rest of the fill drives the gap.

I could add more Google Benchmark cases, but the framework runs each case's repetitions in one block, so the cases can't be interleaved. A plain loop after the framework finishes is simpler. It reuses `bench(browser)`, `texts()`, `spin` and the browser's `document(b.targets[n])`. timedFill builds a FillRun with FillSettings whose recognition is Names or Smart, starts it, waits on its finished signal, and returns the elapsed milliseconds, or -1 when `run.failed()`. timedSnapshot fetches the document, calls setEvidenceWanted, and asks for one snapshot. It stops the clock before calling close() so that teardown isn't counted, and returns -1 unless the status is Ok.

There are edge cases. A browser whose Bench isn't ok is skipped. If any single fill or snapshot fails, I print a short message and stop that pass instead of dividing by a bogus value. The check treats anything at or below zero as failure, so a zero timing is also rejected. medianOf sorts a copy and averages the middle two values for even counts. It returns 0 for an empty vector, but the loop always collects `pairs` values before use, so that case doesn't come up in practice. I use 21 pairs. An odd count makes the median an actual sample, and 21 is enough to steady the result without making the run much longer.

The paired passes are extra work, so they should only run when the regular results include the smart 10000-element FillRun case. I use the presence of "BM_FillRun/browser:0/elements:10000/smart:1" in reporter.medians as that signal. That way a filtered run that skips fills doesn't pay for them. The pairs are printed after the existing names/evidence ratio lines and before the floor comparison. Only the 10000-element fill line carries the "(goal: at most 1.5x)" note, since that is where the goal applies.

This is benchmark output, not a test. Still, when checking it I would confirm three things: each line names the browser, the mode and the element count, a failed fill stops the pass cleanly, and the three ratios roughly agree on a quiet machine.